The frame's hint panel shows only hints set through the application, so hovering over a control with a status tip, or over a control whose parent has one, shows nothing. Hovering should put that tip into the panel and leaving the control should clear it. In modal windows, pressing Enter does nothing useful. It should act like the default OK button and close the window with mrOk.

Today the hint panel text comes only from HandleAppHint. The existing test shows it placing " Zapisuje projekt" in both frames' PanelHint and clearing it with an empty string. Hovering over widgets inside a frame's client area never reaches that path. So I need something, probably an application-wide event filter or similar, that on Enter looks up the widget's statusTip, falls back up the parent chain when the widget's own tip is empty, and routes it through the same hint handling. The leading space then comes out the same, and every frame is updated, not only the one that owns the widget. On Leave it should clear the hint. Reusing the app-hint route avoids a second formatting rule. The edge cases are widgets with no tip anywhere up the chain, which should probably give an empty hint, and whether a Leave clears a hint the application set on purpose. The test should send Enter to a QPushButton parented to newer.Client() and check that older.PanelHint shows the tip, which proves the update is shared. Then it sends Leave and checks that newer's panel is empty.

For ShowModal, OK must become the default button, probably with setDefault or autoDefault on the OK QPushButton, so that Return triggers it. The test should send a Return key press to the modal widget from WhenModalShown and expect mrOk. I still need to check that the key event reaches the dialog's default-button handling when it is sent straight to the top-level widget rather than to a focused child.